At a large display scale on a small screen, the Preferences dialog grows taller or wider than the screen. Part of it then ends up off-screen, and its controls and OK/Cancel buttons can't be reached. The dialog should open within the screen, and its pages should stay fully usable, scrolling only when they don't fit.

Right now PreferencesDialog puts pages_ straight into a QVBoxLayout above the OK/Cancel buttons, with QLayout::SetFixedSize. The dialog therefore takes exactly the size hint of its layout, which is mostly its pages. When the font or scale is large, that hint can be bigger than the available screen area, and nothing holds the dialog back. The main window and the map window have the same problem, and they get the same treatment. So rather than a bespoke fix here, I wrap pages_ in the shared FittingScrollArea. My intent is that it takes on the pages' natural size when there is room and scrolls only when the screen is too small. At normal scales the dialog should look as it does today. The buttons stay outside the scroll area, so they are always visible.

I still need to check how FittingScrollArea reports its size hint, because SetFixedSize depends on it. If it simply passed the content's hint through, the dialog would overflow as before. The test should make the application font twice as large and build the dialog with its real arguments. It should then show the dialog and confirm that its frameGeometry fits within the screen's availableGeometry.